The map window's decisions are only testable by running the real window. These are whether to show, hide or redraw it, and in what order the windows stack. The logic is tangled with Win32 calls in SyncMap and Paint. I want that logic pure and covered by unit tests, so stacking order and the show/redraw/hide sequence can't silently regress.

Right now LayOutMap keeps the windows in the order it is given them, top window first. Paint then walks that list backwards so the bottom window gets drawn first. SyncMap decides everything inline on MapCanvas's shown and passes fields. It hides when pan mode is off or the menu choice is off, skips when nothing has changed, and on first show lists the windows and reads the work area. Hide does the ShowWindow. None of this can be tested without a window.

I'll make LayOutMap reverse the list so the picture's windows come out in drawing order, and have Paint walk it forward. Then a test can check that a screen-sized bottom window comes first. I'll move the state into a MapState and a pure StepMap that returns none, hide, show or redraw. A new show should be reported after a hide, and a redraw only when the pass count differs. Draw takes a showing flag instead of reading the state. When a draw fails, SyncMap hides and clears state.shown. The test runs a sequence of ticks across idle, pan mode, passes and releasing the chord.